Several test files each carry their own copy of a `Site` fixture. The copies are nearly identical: a temporary project with an "Office" time model, users holding transponder identifiers, and entries added on demand that give every user the office model, which marks the entry. They have already drifted apart. One keeps users in a `QSet` and another in a `QList`, and only one accepts a missing identifier or returns the user key. The setup should live in one shared place that every test builds on, so a fix or an extension to it lands everywhere at once.

In this file, `Site` holds a `TempProject`, `ProjectParameters` pointed at the project folder and database, and an `office` key from adding a weekday 07:00–19:00 time model tagged "OF". It also keeps a `QSet<int>` of user keys. Its `addUser` always sets both the ISO 14443A and EPC Class1 Gen2 identifiers. Its `addEntry` builds an `EntryRow` with a default area of "Hall", logs any `QSqlError`, and calls `AccessRights::changeBoardCell` for every user on the new key. The function-thread tests and the update-thread tests repeat almost the same code with small differences, and that drift is the problem.

I plan to have this `Site` derive from a shared `TestSupport::OfficeSite` fixture and keep only what is specific to this file: the two users Abel and Brandt, and the `value` helper. The base has to cover the union of what the callers use. That means an `addUser` whose UHF identifier is optional, because the other tests call it with only the HF hex. It also means an `addEntry` with an area parameter that defaults to "Hall", since this file relied on one, and `db()`, `params`, `office` and `users` exposed to subclasses. The update-thread test narrows `addEntry` to its own signature and calls `OfficeSite::addEntry` explicitly, which is fine. I considered making every file use a single flat helper function instead, but a base struct keeps the member names (`project`, `params`, `office`, `users`) that the existing test bodies already reference.

One edge case is the type of `users`. This file and the update test used a `QSet`, while the function test used a `QList` and converted it for `changeBoardCell`. Whatever the base picks, any test body that indexes or iterates `users` needs a check. Users must still exist before entries are added, because an entry is marked only for the users present at that moment. No behaviour should change, so the existing tests in all three files passing unchanged is the check. The includes for the record headers here may become unneeded, but I'll leave them unless the compiler says otherwise.